The booking-query input carries the time unit as text ("0".."3") and every caller converts back and forth. The wait/queue options are carried the same way, as variant check values. Callers, including the demo-database query tests, should pass the typed time unit directly, so a wrong unit cannot slip through as an arbitrary string.

Today BookingQueryInput and RunInputs each hold the unit as a std::string. PiecesOfUnit compares that string against "0" through "3". ComparisonRun::Unit parses it back through Variant, and CompleteFieldMetadata falls back to -1 when the text is not numeric. Comparison builds the string with std::to_string from a TipoTempo it already has. The wait and queue options go through the same kind of round trip as variant checks. I want TipoTempo and PhaseOptions to travel end to end. PiecesOfUnit will compare against kOreMinutiSecondi, kOreDecimali, kMinutiDecimali and kSecondiDecimali, and any other value still yields no booked-time columns.

This test fixture builds BookingQueryInput from a string unit parameter. I keep that parameter and convert it once with std::stoi plus a cast, as the other test fixtures will. The later reassignment in BookedTimesAddUpToTheTable becomes kOreDecimali. The test should still show that unit 1 gives an OREVERS column with scale 2, so the detailed query behaves exactly as it did with the string "1".